When pelldra-get's output is redirected to a file or pipe, every status line is flushed to stdout on its own. With many small files, those writes cost more than the downloads themselves. On a terminal each line should still appear at once. Redirected output should be written in blocks that appear at most about a quarter second late, without losing order against the messages printed on stderr or the final output.

Right now CliObserver::ShowLine clears the progress line, writes the line and a newline to stdout, and calls fflush every time, then appends the line to the daily log. That is correct on a terminal. When stdout is a file or a pipe, though, it turns each line into a separate write. For runs with lots of small files, that overhead dominates.

I'll decide once, in the constructor, whether stdout is a terminal, using isatty on STDOUT_FILENO, and keep the answer in a const member, flushEachLine_. ShowLine flushes only when that is true. Otherwise stdio buffers the lines. That alone could leave output waiting indefinitely, so WaitRunEnded, which already wakes every 250 milliseconds on the ended_ condition, also flushes stdout on each pass when lines are not flushed one by one. That bounds the delay without a separate timer thread.

Two ordering cases need care. ShowMessage writes to stderr, so it must flush stdout first, or buffered lines would land after a message that logically follows them. After the wait loop ends, stdout also needs a flush before the final progress text is produced, so nothing is left sitting in the buffer.

Tests should pin down four things. Redirected output keeps every line in order. A message on stderr appears after the lines that preceded it. Nothing is missing once WaitRunEnded returns. On a terminal, nothing changes.